The UI tests reach into the main window through a long list of public accessors: each number box, name box, tick box, formula button, the soil class list, the tabs, the menu actions, plus the selected class, the saved flag and the study itself. The window is being split so that it keeps only its commands, and those accessors are going away. The tests should find each control the way a user finds it, by its place and name, and read the study's state from the study itself. Their checks and recorded descriptions should not change.

Today the shared test helpers call the window directly for almost everything. `describeShown` walks `form.numberBox(i)`, `form.nameBox(i)` and `form.doubleTick(section, i)`, and reads `form.formulaButton`, `form.listIndex()`, `form.soilClassList()`, `form.isSaved()` and `form.study()`. `fillFirstTabAndGoOn` clicks `form.toVerticalButton()` and types into `form.creepRatioBox()`. `saveStudyInto` triggers `form.saveAction()`. The individual tests go further still, with `setListIndex`, `showResult`, `tabs()`, `selectedFormula()`, `pileTab(...)->proposalButton()` and `clearNumbersAction()`. The main window now owns a `StudyDocument` and `StudyBoxes` and keeps only its commands, so none of these accessors can stay without keeping the whole old surface alive just for the tests.

I could keep thin forwarding accessors on `MainWindow`, or make the tests friends of it. Either way the window's interface stays shaped by the tests. Every control already has an object name, and the actions are children of the window, so `findChild` reaches them the same way whatever page or tab class owns them. I'll add one templated lookup that calls `qFatal` with the name when nothing is found. A renamed control should stop the run with a clear message rather than crash on a null pointer somewhere later. On top of that go small named helpers: number and name boxes through `talven::indexed`, the creep ratio box as `numberBox` at `CreepRatioBox`, and the tabs, the soil class list, buttons, actions and the recent menu (through its action's `menu()`).

The pile tabs name their controls with a section prefix, "vertical" or "horizontal". So tick boxes, proposal buttons, the reference ΣL label and the pieces of a result line are all built from that prefix. The result line is assembled into a `talven::ResultLine` from its labels and its `QFrame` rule. The show-result buttons have their own names, so I'll look those up directly. For state, I'll read the study through `form.document().study()`, its record through `.record`, and the saved flag through `document().isSaved()`. That way the tests check the model and not a cached field on the window.

The one behavioural shift is in `describeShown`. The class used to come from `form.listIndex()` and will now come from the study's `soilClass`. The recorded descriptions only stay valid if those two always agree, including the case where no class is chosen, so I need to confirm the document stores the same value the list showed. `setListIndex` also has to go, so I'll write a selection helper that acts like a click on a row. For a negative row it clears the selection and sets no current item with `NoUpdate`. Otherwise it selects the row with `ClearAndSelect`. Anything that has to react to a selection should then react here too. `showResult` is replaced by clicking the show-result button, which goes through the same path a user takes.

The other test files change with this one. `makeReady` selects class 0 through the new helper. `openExample` clicks both result buttons. `makeChange` switches tabs through the tab widget and reads the formula from the study. The entry tests use the same lookups. The header needs `QAction`, `QMenu`, `QTabWidget` and the app headers for the controls' names, the pile tab, the document and the check types.

The existing tests are the check. Every `describeShown` output and every scripted sequence should pass with unchanged expectations, since the text of each line is built the same way. Beyond that, a wrong object name should fail immediately and by name, which the `qFatal` lookup ensures for every control used.